Setting closemode on a sub-window to a value outside 0..3 is reported as an error today, though games do pass such values. A sub-window should accept any closemode. A value outside 0..3 should act as mode 2: closing the window ends the game exactly as destroying it does, and only mode 3 keeps the game running.

Right now CloseMode rejects a value below 0 or above 3 for a sub-window, and above 2 for window 0, through ReportValue. I keep the window 0 check, since window 0 has no "close this window only". For sub-windows I accept any value and store one outside 0..3 as 2. I don't store the raw value because close_mode is a uint8_t and a large or negative number would wrap. Storing 2 also matches what the close path should do for anything but mode 3. The close handling itself still needs a look. The record field can hold any byte, so closing must treat 2 and every value outside 0..3 the same way: set the quit flag, destroy the window, then post the quit message.

The test loops over modes 2, 4, 7 and 255. It writes close_mode directly so that it exercises the close path rather than the command. Each pass resets the window state and the platform, then opens windows 0 and 1 and sends kScClose to window 1. After that, quit_flag should be 1, window 1's handle should be negative, the queue should drain, and no message box should appear. The existing mode-three test already covers the case that keeps the game running.